The debug page's two variable grids, the main grid and the function grid, look and behave poorly. The column titles "No.", "Name", "Value", "Note" sit in row 0 as an ordinary data row. It scrolls away, it can be selected and edited, and the real column header is hidden, so the operator cannot drag column edges to widen a column. Cells should be editable by typing, and a double-click should still open the variable's window. The titles should be a fixed header with resizable columns. Rows stay 18 pixels high, and the number and note columns stay half width.

Right now the page builds each grid with its own local MakeGrid. It sets four columns, hides both headers, sets the row height to kVarRowHeight and makes columns 0 and 3 half the default section width. FillVarGrid then writes the titles into row 0 and the variables from row 1 on, with at least two rows. The double-click handler skips row 0 as "the header row". Because the real header is hidden, the only way to resize a column is gone, and the titles behave like data. The cause is that the titles live in the data.

I want the grid's shape defined in one place, next to FillVarGrid, so I'm moving construction there as MakeVarGrid and the page calls it for both grids. kVarRowHeight moves into that header too, and the local MakeGrid and the QHeaderView include leave the page. The titles become horizontal header items with Interactive resize. FillVarGrid then starts the variables at row 0 and keeps at least one row, blank when there are none. Edit triggers are limited to key presses and a click on an already selected cell, so a double-click still asks for the variable rather than opening an editor.

In the double-click handler I can no longer test row == 0. Row 0 is now a real variable. The case to reject is the empty grid's blank row, so I check for a null name item or empty name text. Header double-clicks land on the header view, not on cellDoubleClicked, so they need no special case. Tests that loop from row 1 have to start at 0. New tests should check several things: the header titles and their visibility, the hidden vertical header, the half-width columns, and an 18-pixel height on every row. They should check that dragging a header edge widens a column, and that double-clicks on the title row or on the blank function-grid row open nothing.